The survey kill test and the session kill test each carry their own copy of the same setup. Each builds a child-process environment that points the XDG data, config and cache folders into the test's temporary directory and forces the offscreen Qt platform. Each also reads its run count from an environment variable, falling back to 3. These copies can drift apart. The setup should live in one shared place that both tests use, with no change in behaviour.

In the survey kill test, the child processes get their environment this way: the test copies the system environment and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to the data, config and cache subfolders of the temporary directory. It also sets QT_QPA_PLATFORM to offscreen. The run count comes from BRUMEX_SURVEY_KILLS if that variable is positive, otherwise 3. The session kill test does the same thing with BRUMEX_SESSION_KILLS. I'm putting both pieces into a shared header, probably called KillRuns.h, that both tests include. One helper takes the temporary path and returns the isolated environment. The other takes the variable name and a default, and returns a positive override or the default. The environment can then be const at the call site.

I keep the variable name as a parameter rather than hard-coding a single one. That way the two scripts can still set their counts independently. The edge case to keep is that zero, negative or non-numeric values fall back to the default, just as the test does now. A test should pin down that the child still writes nothing outside the temporary directory, and that the default of 3 holds when the variable is unset.